The backup window tests keep a separate one-line helper whose only job is to return the fixed test date, and it sits apart from where the window is built. The test setup should read more directly, supplying that date right where the window is opened, with the same behaviour.

Right now testToday is a free function that just returns g_today. Its only use seems to be in TestBackup::open, where it goes into BackupSystem alongside testVolumes when the BackupWindow is built. A named wrapper around a global adds nothing, so I will pass a captureless lambda returning g_today straight into BackupSystem and delete testToday. I am leaving testVolumes as a named function, because it builds a real list of volumes and is worth naming.

For this to compile, BackupSystem's date member has to accept a lambda. If it is a plain function pointer or a std::function, a captureless lambda converts either way, but I should still check its declaration. I also need to search the test file for any other use of testToday. Behaviour does not change. The existing backup tests, which depend on g_today as the current date, should pass as before, so I need no new test.